When the benchmark is told to perform zero task registrations, it still tries to print a median and fastest time from an empty list of timings. That reads past the end of the list and can crash before the daemon is shut down. A zero count should just skip that report, and the rest of the run should carry on normally.

The loop fills `ms` with one elapsed time per registration, sorts it, and prints `ms[ms.size() / 2]` and `ms.first()`. When `registrations` is zero, `ms` is empty, so both accesses are invalid. They may assert or read garbage. The following step, registering the "Run now" task and later ending the daemon, never gets a clean chance to run. I'll guard only the printf with `!ms.isEmpty()` and leave a short comment saying the daemon is still ended below. That keeps the run-now measurement and the cleanup unconditional.

I could clamp the count to at least one, but that would quietly do work nobody asked for, and the empty check is simpler. How `registrations` gets parsed and whether negative values are possible still needs a look. A negative count would probably also leave the list empty, so the same guard covers it. A test should run with zero registrations and check that the report line is absent, that nothing crashes, and that the process exits with the daemon shut down.